The bitmap view dialog does not size itself to its picture. It opens at the picture's size only because the button-screen code resizes it after setting the image. Anywhere else that shows a bitmap gets a default-sized window with the picture stretched to fill it. The dialog should always open with the bitmap at its real size, unscaled, in the top-left corner, and the OK row directly beneath it.

Today `TBMPShowDialog::SetImage` only puts the pixmap on `Image1`. `Image1` is centred and has scaled contents on, so the picture stretches to whatever size the window has. The correct size comes from `TQtButtonScreens`: it keeps a local 41 for the bottom row and calls `resize(image.width(), image.height() + 41)`. The same 41 is written again as the bottom row's fixed height in the dialog. So the dialog's layout is known in two places, and only one caller applies it. I want `SetImage` to size the dialog itself. The bottom-row height becomes one class-level constant that both the fixed height and the resize use, and the caller's own resize goes away. I also turn off scaled contents and align the label top-left, so a window larger than the picture leaves empty space instead of stretching it. The layout margins are zero, so the client area should be exactly the image plus the row.

One thing to check is a very small image. The OK row and the dialog layout's minimum size could hold the window wider than the bitmap, so I need to confirm the resize really lands at the image width. The test should open a 7×5 bitmap through the file view. It should pin the pixmap at 7×5 and the dialog at 7×46, so the sizing is checked where the dialog is built and not in one caller.